When OutputFile::commit renames its temporary file into place, it tries to sync the containing folder so the rename survives a crash. If the folder cannot be opened or synced, the failure is silently ignored. A commit whose durability cannot be guaranteed should be reported as a failure.

Today commit() renames the temporary file and clears temporary_. Then it opens folderOf(final_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. An open that fails is skipped without a word, and fsync's return value is never checked. The caller is told the output is committed even when the rename may not be on disk. The store layer already has a durable-file helper with a sync routine that opens the path, closes it on every way out and reports failures. So rather than adding error handling to this inline copy, I'll call store::syncFolder on the decoded folder path. That needs the store/durablefile.h include and a decodePath conversion, because folderOf gives bytes. I'm assuming syncFolder throws on failure like the rest of that module; I'll confirm that.

Ordering matters. temporary_ is cleared before the folder sync, so if the sync throws, the renamed file stays in place and the error reaches the caller. It is not treated as a leftover temporary to clean up. A test should make the folder sync fail, for example through a folder that cannot be opened for reading. It should check that commit() reports an error and that the final file still exists.